Programs in this project are getting a `--metrics` option that writes Prometheus text-format metrics to a file, and the tests cannot check that output well yet. A test needs to know that each sample's family is introduced by HELP and TYPE lines, that no sample appears twice, and that second values match exact nanoseconds without floating-point rounding. Tests also need T0 record lines shaped like zeromark's output. The fault-rule and board-setup shortcuts exist only inside the brdoffset tests, so other test files cannot use them. These shared testing aids should be in one place.

Today the shared test support offers JSON field helpers such as `integer` and ready-made boards such as `stamping_board`, but nothing for metrics. The brdoffset test file builds its own `fault` rule with a default `skip` of 0. Its failure test also builds a board inline: when the case has a setup it creates an `emu::board`, lets the setup change it, and puts it in the `board_dir`. The new metrics tests will need both of these in several places, probably in more than one test file. Keeping copies would let them drift apart, so I am moving `fault` into the support code, declaring it in the header with the same default, and wrapping the inline block in `put_board`. An empty setup still means no board is put, which the "no board" failure cases depend on. The header needs `<functional>` for the `std::function` parameter.

For the exposition I want a parser that is strict about structure but leaves the values alone. `exposition_samples` returns a map from the full sample key, meaning the name plus any braced labels, to the value exactly as written. Comparing strings means a test pins down the exact formatting. For every family named in a `# HELP` or `# TYPE` line it records a bit, 1 for HELP and 2 for TYPE. A sample then requires both bits set before it, so the expected value is 3. Any other `# ` line is treated as a comment and skipped. A line that is neither a comment nor a sample fails the test, and a repeated key fails the test too.

The regexes accept only lowercase letters, digits and underscores in names, and labels only as a brace group with no `}` inside. That is narrow, but it matches what our programs should emit, and anything outside it shows up as "not a sample".

Metric values in seconds need exact checks. Parsing them as doubles would blur nanosecond values such as the offset. `exact_ns` matches an optional minus, an integer part and at most nine fraction digits. It pads the fraction to nine digits, combines the parts in integer arithmetic and applies the sign last, so "-0.000000172" gives -172 and "3" gives 3,000,000,000. Any other form is a failure and returns 0.

`record_line` writes one record line in zeromark's JSON shape, with the line end included. A `record_run` sets the time, status, outcome, latency and whether a transmit stamp is present. The error text is null only when the outcome is "dated". Without `tx` both tx fields become null, so a consumer has to fall back to the send time. A missing latency is written as null. The uncertainties stay fixed at 3275, 1 and 13827 ns, as the header comment says. The metrics side probably reads these records, and this lets its tests build inputs without hand-written JSON.

The brdoffset test file then needs a `using` for `timing_test::fault` in place of its local copy, and its failure test should call `put_board`. The new command-line cases should pin down that a bare `--metrics` is refused with "option --metrics needs a value", and that `--metrics=` is refused as an invalid empty value that expects a file name.